When a health check is interrupted by a signal, the process already exits with 3 (UNKNOWN), as monitoring expects. The summary line it prints still carries whatever result was recorded before the interruption. That line contradicts the exit code. It should say the result is unknown, so it agrees with the exit code that monitoring reads.

In watchSignals, the detached thread waits three seconds after a signal and then calls sayInterrupted. For the "health" command it picks rc 3 and for anything else Failure. It then calls printSummary with the caller's Produced as is. So the summary's result field reports whatever the run had set so far, possibly "ok" or nothing, while the exit code says unknown. The tests read the summary line as "result=... exit=...", so the two parts of that line disagree.

I make a copy of produced, because the original is a const reference shared with the main path. For health only, I set the copy's result to "unknown" and print the copy. Other commands keep their Produced untouched, since Failure already says what they mean. A test should probably interrupt a health run against a silent server and check that the summary ends with result=unknown exit=3.